Tests all over the suite fake "the section check is current" by assigning 1 to the program's section-check flag, and some also set sigma-max to arbitrary values by hand. Each test ends up encoding how that state is stored, so a change to the storage breaks many files. Tests should state the standing results in one shared way.

This test file sets `prog.sectionCheckDone = 1` in the fixture setup and again in `InvalidationLoadsAScreenThatIsNotThere`. It then reads the state back through `sectionCheckDoneValue()`. The same raw write appears in other suites, alongside ad hoc `prog.sigmaMax = 12.5f`, 50, 100 and 120. The design-conditions test already uses `prog.countCheck()`, so the suite has no single agreed way to say the check is current. I'll add a shared support header for standing results with helpers for the section check, for the stability result, and for both together. I'll also add a named constant for the sigma value, so a test like `CloseCancelChangesNothing` can compare against it instead of a literal.

Here I only need to include the header and swap the two writes for `fixture::standSectionCheck(prog)`. The assertions stay as they are: the invalidation test still expects `sectionCheckDoneValue()` to drop to 0 and `cbo1` to hold 21 entries. The helper must leave `sectionCheckDoneValue()` reading 1, since the hand-over test depends on that. The helper should also not create `Form7`, because the unload cases rely on it staying unloaded.